The mixer test that checks how a source is read at its rate also mixes a full stereo buffer and asserts the exact output of its left channel. That makes the test depend on how interleaved stereo data is mixed, not just on step and loop handling. I want a tighter test that pins down how the step counts a source's channels, and that restarting with loop 0 keeps the earlier loop setting.

Right now StepReadsTheSourceAtItsRate builds a 4096-sample interleaved buffer and sets channels to 2. It checks that the step at 44100 is 512, then mixes eight samples and expects each one to match the left channel scaled by volume 255. After that it stops the stereo sound and checks a mono half-rate sound. That sound has step 128, repeats each sample, and keeps looping when PlaySound is called again with 0. The stereo mixing part asserts exact left-channel output, so any change in how the mixer treats interleaved data breaks this test even when the step is correct. It probably should not be part of a test about rates.

I'll fold everything onto the one four-sample sound h. I set channels to 2 and check that SetFrequency at 44100 gives a step of 512. Then I set channels back to 1, check that 22050 gives 128, and reuse the existing mix expectation. I need to remember the reset to 1, or the 22050 step and the mixed output would be wrong. The restart behaviour moves from the inline comment into the test's header comment. The final mix(10) still shows that the loop set by PlaySound(&h, 1) survives the call with 0, because the output wraps back to 99. I'm also renaming the test to StepAndRestart.